The hit test around the celestial pole only checks which stars come back. It never checks the declination the click itself is taken to be at, and that value decides where the declination band sits. I want the test to pin the click's declination for each case, including a click one pixel off the pole that still lands inside the polar cap.

The test DeclinationBandAroundTheClickAndThePolarCap runs a table of cases. Each has a pixel position and the expected star list. It calls a->HitTest with a 9 x 9 box and compares the hit kinds and indices. There are two cases: the pole at (50, 50), and two pixels below it at (50, 52), about 84.3 degrees, where the band is 79.3..89.3. Both rely on the click's declination, but only indirectly, through which stars fall in the band. A wrong declination that happens to give the same stars would go unnoticed. I'll add an expected click declination to each case and compare it with a->GetClickDec() / kDeg, with a tolerance of 0.01 degrees.

The values are 90 at the pole and 84.270 at (50, 52). I also want a case at (50, 51), about 87.135 degrees. That point is close to the pole, inside the cap, so it should still return stars 0 through 4, the same as the pole. This case catches the edge between the cap and the band. The 0.01 tolerance is loose enough for floating-point rounding, yet strict enough to catch a pixel-offset error. GetClickDec may need to be added or made public elsewhere, which I still need to check.